In the viewer, the status bar and code label show what lies under the mouse pointer only when the pointer moves. Paging to another bank or changing the zoom leaves the old bank's information showing even though a different tile now sits under a still pointer. After either action they should show the current cell, or be cleared when the pointer is off the pictures.

Today Hover(image, position) fills ViewerStatus and LCode, and it probably runs only from the mouse-move path in eventFilter. SetZoom and Draw both call ShowPictures to repaint, and nothing refreshes the hover text after that. So the text goes stale whenever the content changes under the pointer rather than the pointer moving. I could send a synthetic mouse-move event, but that feels roundabout. Instead I'll add a helper that reads QCursor::pos() and calls it after ShowPictures in both SetZoom and Draw. It checks Image3 and Image4 in turn and calls Hover with the local point when one is under the pointer. Otherwise it clears the status message and LCode.

Edge cases: the pointer may sit over a picture that is covered by another widget, or over a scroll area's viewport outside the label. So I'll require both QApplication::widgetAt(global) to be that label and its rect to contain the mapped point. SetZoom returns early when the zoom is unchanged, so it does no needless refresh. The header needs the new declaration.

A test should put the cursor on a known slot. Then it pages with PageDown, clicks BNextBank, and changes ComboZoom, checking each time that the status and LCode match HoverAt and CodeAt at the scaled coordinates. Last, it moves the pointer onto a button, pages, and expects an empty status.